The X11 drawing code asks a hook each time it builds its clip for playing video overlays. Instead, the overlay rectangles should live in the window record, set there by the video code above. That keeps the platform layer from calling upward for this, and the hook's default no longer has to answer for videos.

Today the defaults file supplies NoVideos for the videoOverlays hook, returning zero. BuildVideoClipRegion calls gX11Hooks.videoOverlays with the display and a fixed local array, capped by kMaxVideoOverlays. The tests install their own hook over a global vector. With the overlays now stored in the window record (videoOverlayCount and videoOverlays, written through a setter) and clipped to the display's current size when read, the hook is dead. So I drop vlX11VideoRect, the videoOverlays field and its default, and keep the other defaults as they are.

In this file that means deleting NoVideos and its initializer, and changing the opening comment from "no displays or videos" to "no displays". Because the struct uses designated initializers, a leftover .videoOverlays line would fail to compile. That makes it hard to forget. The test worth pinning down already exists: the overlay-clip tests, rewritten to set videos through the record, should still leave overlays untouched and build no region when there are none.